The 出納帳 window decides which items of its "機能" menu to enable by comparing each item's visible title against a handful of stored strings. That is fragile. If anyone rewords a title, or if two items come to share one, the enabling rule quietly stops applying and the item stays enabled when it should not. We want each menu item's enabling tied to the command it runs instead of to its wording. That way, renaming or translating a title cannot break which items are usable, for example the row-adding items when no voucher numbers remain.

Today `validateMenuItems` loops over `functionActions_` and reads `a->text()` for each action. It compares that text with `qs(kShowKamokuTitle)`, `qs(kShowHojyoKamokuTitle)` and the three row titles. The kamoku item follows `selectDisplayingKamokuButton_`, and the hojyo item follows `selectDisplayingHojyoKamokuButton_`. "行の追加", "行の挿入" and "行の複製" follow `counterLeft`, which holds when `minAvailableDenpyouNo()` is at most `Kaisya::kMaxDenpyouNo`. Everything else is enabled. The title constants exist only to keep the building code and the checking code in step. Each lookup also builds a QString from UTF-8 on every validation pass. Any change to the wording decouples the two sides without any warning.

The better key is the command itself. QAction already has a data slot. The kanjyoumotocyou controller puts a bare tag there for its shortcut menu with `kShortcutMenuTag`. Rather than scatter magic ints, I want a small pair of static templates on the base window, `setFunctionCommand` and `functionCommandOf`. They store a window-specific `enum class` cast to int and read it back. Each controller then declares its own `FunctionCommand` enum, so the values never collide across windows and the switch in `validateMenuItems` can be exhaustive-looking and readable. I considered keeping a map from QAction* to command on the controller. Storing the command on the action itself is simpler and survives the menu being rebuilt from `functionActions_`.

For this controller the enum needs ShowKamoku, ShowHojyoKamoku, ShortcutMenu, Register, NewRow, RemoveRow, SetItemAsAboveRowItem and SortByDate. Add, insert and duplicate share NewRow, because each takes a new voucher number and all three enable on `counterLeft`. That fits the rule exactly and removes the three-way title comparison. The `add` lambda takes the command first and tags the action that `addFunctionMenuAction` returns. "行を登録" is built directly with `Validation::After`, so I keep that action in a local and tag it as Register. The shortcut submenu's `menuAction()` also gets ShortcutMenu. With the titles now used only once, the file-level title constants can go and the titles can sit inline.

One edge case needs care. Every item the switch sees must carry a command. An untagged action has an invalid QVariant, so `toInt()` gives 0, and 0 casts to the first enumerator, ShowKamoku here. That would make such an item follow the kamoku button, so every entry has to be tagged. Null entries, which are probably separators, are already skipped by the `if (!a) continue` guard. The hojyo item exists only when `doesHaveSuitouKamokuWhichHasActiveHojyoKamoku()` holds, and the switch simply never sees it otherwise.

The same scheme should land in the other controllers at once. The kanjyoumotocyou controller replaces `kShortcutMenuTag` with its own enum, including a NotYetOffered value for the disabled placeholders. Its validation code and anything else still reading the old tag need a look to make sure they match on the enum now. The furikaedenpyou controller gets its own enum too, and its validation probably needs the same switch rewrite. The base header needs `<QAction>` for the templates.

A test should build the suitoucyou function menu and exhaust the available voucher numbers. It should then check that exactly the add, insert and duplicate items are disabled, that "行の削除" and "行を登録" stay enabled, and that the kamoku items track their buttons. A second check could change an action's text and confirm that its enabling does not move.